When a claim is made while a scanner is mid-code, or while the end of an earlier scan is still arriving, the part that comes in after the claim is delivered as if it were a whole barcode. That fragment is wrong data. After a claim, the first code delivered should be one whose first byte arrived after the claim. A code already open at that moment should be dropped through its terminator.

Right now startFraming clears the buffer and takes the stop character, and on Linux Open flushes the input queue with tcflush. ProcessBuf then collects whatever comes next. Flushing does not help when a code straddles the claim. Its tail arrives afterwards with no leading terminator, and it is framed as a complete code. I have to know whether the bytes that went at the claim left a code open. So Open must hand over what it drops, in order, after startFraming. I keep that as a single flag rather than trying to rebuild the partial code. Its head is gone, so the only honest result is to drop the rest.

In dropAtClaim I walk the dropped bytes backwards. The last byte that counts decides: CR or LF means no code is open, any other byte means one is, and stop characters alone change nothing. If the device queue overflowed, bytesLostAtClaim forces skipping, because a code may be open unseen. At the start of ProcessBuf, skipOpenCode drops bytes up to and including the first CR or LF. If the chunk has none, the whole chunk goes and the flag stays set for the next one. startFraming clears the flag.

Open, and probably the other platforms' readers, still need a look so they feed the dropped bytes in. Tests should pin down several cases:
- a tail split across chunks;
- a terminator as the last dropped byte;
- a drop made only of stop characters;
- an empty drop;
- lost bytes;
- a code that follows the terminator in the same chunk being delivered.